The SMS listing shows only each message's bare number, so a user has to work out which contact sent or received it. When asked for, each message in the list should carry the names of the contacts that hold its number. A number the read may have cut should never be attributed to anyone.

Today MessageListJson builds each item from MessageJson alone, with the number, the text and the mayBeCut fields but no names. The SMS route has no way to join a message to the contact list. Other code now builds a map of names by number, keyed by NumberForComparing, and has a NamesOfSender lookup that refuses cut or empty numbers. This file has to use them. I'm giving MessageListJson an optional pointer to that map rather than a separate names-aware variant. A null pointer keeps the output exactly as it is now, so callers that don't ask for names, or whose contact read failed, get unchanged items with no "names" key. When the pointer is set, every item gets a "names" array, even when it is empty.

The route then only has to pass the map when names=true and the contacts were read. It also needs to set "namesUnread" when that read fails, so the messages still list without names. A test should check the item shape in both modes. The matching rules themselves, including spacing in the number, cut numbers and empty numbers, are already pinned by the NamesOfSender test.